The table entity's font record keeps its own private routine for cutting a CP949-encoded font name down to the fixed byte budget, so that a double-byte Korean character is never split. Other code that truncates CP949 text probably needs the same rule. Keeping a private copy here risks the copies drifting apart. The table font should use one shared truncation rule. The bytes it writes, and the names it reads back, must stay exactly as they are today.

Today the anonymous-namespace CutName walks the byte array from the start. It takes two bytes when IsCp949LeadByte says the current byte is a lead byte and a following byte exists, and one byte otherwise. It stops before any step that would pass the limit, then returns bytes.left(i). SaveToStream uses it to fit StringToCp949(Name) into MaxNameBytes before writing the length byte and the padded buffer. LoadFromStream clamps the stored length to MaxNameBytes and runs CutName over those n bytes with a limit of n. That second call can never drop a byte, because every step ends at or before the end of the data. I'll keep both call sites but point them at a shared CP949 left-cut routine in the core layer, and delete the local copy rather than keep a wrapper around it.

What matters is that the shared routine behaves exactly like CutName. A lead byte sitting exactly at the limit must be dropped rather than written as half a character. A lone lead byte at the very end of the input must still count as one byte. Pure ASCII must cut at exactly the limit. A test should save a name whose double-byte character straddles MaxNameBytes and check that the stored length is one short of the limit. It should also load that record back and confirm the name, and check that an ASCII name cuts at exactly MaxNameBytes. Other CP949 truncation elsewhere probably still needs a look, to see whether it can move onto the same routine.